Reports with many columns, such as the landscape "Ripartizione", don't fit on the page. The tables' text is always printed at 8.5 points, and a report definition has no way to ask for smaller type. A definition should be able to set the size of the tables' text within a sensible range. A value outside that range should be rejected with a clear Italian message. The chosen size should reach both the printed page and the RTF export.

Today the painter's Metrics builds the heading, body and total fonts at a fixed 8.5 points, and the RTF writer hard-codes \fs17 in every table cell. ReportDefinition::fromJson reads "orientation" and "sections" but nothing about type size, so a report that needs smaller text has to squeeze its columns instead. I'll add an optional "fontSize" key that fromJson validates. It must be a number from 5 to 14, and anything else gives "\"fontSize\" deve essere un numero da 5 a 14". The value is stored on the definition, with 8.5 as the default. ReportContent::build copies it over, Metrics takes it in its constructor, and RTF cells use half-points rounded from it. Title, header, subtitle and footer keep their own sizes, because only the tables get crowded.

I'm keeping the value on ReportContent rather than having the painter reach back into the definition. That matches how orientation already travels, and it covers both outputs at once. The default lives in one named constant, so a report without the key prints exactly as before. The bounds are inclusive, so 5 and 14 pass while 40 fails, and a string value also fails. In the tests, the landscape fixture gets a size of 7, and the test asserts that content.fontSize comes through as 7.0. The out-of-shape list gains a 40 case that checks the exact message.